Creating a fresh database means building tables, indexes and seed rows, and the same steps are copied into the app, the test helper and two benchmarks. The copies already differ in how they group transactions and handle errors, and the app ignores failed seed inserts. Creation should have one shared path that reports any failed step.

Right now App::createDatabaseFile opens the building file, sets owner-only permissions, and then runs three transaction groups inline through a local lambda that tracks `ok`: table statements, index statements, and seed rows. The seed group always returns true. Each row's prepared statement is bound and stepped with no result check, so a failed insert is either missed or leaves as an exception, depending on how db throws. The test helper and both benchmarks repeat the same insert-building loop, but they use one transaction, and the benchmarks ignore every result after the open check. That drift is the real problem.

I will move the whole sequence into Schema next to tableStatements and seedRows as one function that takes the connection and the build stamp. It keeps three separate transactions and chains them with && so a failure stops the later groups. Row insertion becomes a helper that catches db::Error and returns false, so the seed group can fail properly. The app then only sets `ok` from it, and the existing rename-on-success flow is unchanged. Schema.cpp needs db/Database.h. The test helper should assert the result and print conn.error(), and the benchmarks can share one makeDatabase. Tests should check that a successful call produces the seeded rows and that a failing insert makes the call return false.